The Sessions dialog and the Verify dialog can only be dismissed by the window manager's close control. Sessions needs a visible Close button. In Verify, the Stop button stays labelled Stop after the comparison ends, even though nothing is left to stop. Once the result is shown, it should read Close and dismiss the dialog, so users have an obvious way to leave both dialogs.

Today the test dismisses both dialogs with QWidget::close(), which means neither dialog probably has a button a user can press to get out. For Sessions, I'll give the dialog a button box with a standard Close role that hides the dialog. The test should reach that button through findChild<QDialogButtonBox*>() and the QDialogButtonBox::Close button, click it, and check that the dialog is no longer visible. For Verify, I'd rather reuse the existing stopButton than add a second button. When the comparison finishes and the progress bar gives way to the result, the same button's text becomes "Close", and clicking it closes the dialog. Because the objectName stays the same, the test can find it as stopButton, assert that its text is "Close", click it, and then wait until no child named verifyDialog is left under the window.

The ordering matters. The label must change only after the result is shown. A click while the comparison is running must still cancel it and report cancellation through verificationFinished, which the later part of the test already covers. So the handler has to branch on whether verification is still running rather than on the label text. I'll move the comment about Stop ending the next comparison down so it sits with the part of the test that still checks that behaviour. I also need to check whether the Verify dialog deletes itself on close, since the test waits for it to vanish from findChild.